Today a batch stops at its first failing statement and the error is thrown right away. SQL Server does not behave that way. Errors such as duplicate keys, NULL into a NOT NULL column, truncation or divide by zero end only their own statement, and the rest of the batch still runs. SET XACT_ABORT ON makes any error end the batch and roll back the open transaction. ROLLBACK TRANSACTION to a savepoint name and @@ERROR are also missing. Scripts that depend on these behaviours get different results here than on a real server.

Right now Session::Execute parses the batch and runs each statement in a loop. The first Error leaves the loop and reaches the caller. Each failed statement is already undone, but the statements after it never run. The session also keeps nothing about XACT_ABORT, savepoints or the previous statement's error. The transaction state is trancount_, with undo_ and pending_.

I'll catch the Error per statement inside Execute and keep the first one. Errors from later statements get appended to its follow_on, each with its own line, so Message needs a line field. After the batch ends I throw that first error. A static EndsStatementOnly(int) holds the statement-only numbers in one place: 515, 547, 2627, 2601, 8152, 8134, 2714, 3701, 3902, 3903, 6401 and a few others. Every other error ends the batch. If xact_abort_ is set, any error ends the batch, and RollbackAll runs when trancount_ is above zero. xact_abort_ must last across batches, so it lives on the Session. last_error_ is set after every statement so that @@ERROR can read it. For savepoints I record the sizes of undo_ and pending_ at save time. RollbackTo(name, line) undoes to the newest savepoint with that name, or rolls back the whole transaction if the name is tran_name_.

Tests should cover these cases. A 2627 in the middle of an open transaction must let the later inserts run and leave trancount at 1, and a later commit keeps those rows. 245 and 208 must stop the batch but leave the transaction open. XACT_ABORT ON set in an earlier batch must roll back everything. One gap goes in the header comment: XACT_STATE() never returns -1. Another: an unknown column (207) only fails when its statement runs, not at compile time.